Which commands the launcher window allows, and why it refuses others, is decided inside the UI code: its own idle-phase check, local phase tests and hand-written refusal texts. These can drift from the orchestrator's rules. The window should take both the allowed/refused answer and the explanation text from the single set of rules the orchestrator uses, so that buttons never disagree with what the orchestrator actually accepts.

Right now the UI header declares is_idle_phase, and the shell defines it as NotInstalled, Installed, Ready or InError. The header also defines its own kDatabaseDown string. The settings page has a local maps_allowed_phase, and draws the maintenance buttons from a phase and an idle flag with inline reason strings such as the GameRunning text for reimport. The orchestrator's status header is getting PhaseSet constants with constexpr is_busy_phase, is_idle_phase and is_starting_phase, plus a command_rules header that answers allowed_in_status and refusal_text_in_status per command. Duplicate definitions in the UI would then either clash or silently disagree.

So I drop is_idle_phase from the UI header and shell. Callers already have orchestrator::Phase in scope, so they should reach the orchestrator version, though every call site still needs a check. I include command_rules.h and turn kDatabaseDown into a using-declaration of orchestrator::kDatabaseDown. That keeps existing qro::ui references compiling while the text comes from one place. The phase tests should fix, for every phase, whether it is busy, idle and starting. They should also show that GameRunning is neither busy nor idle.